Today our Oracle dialect largely ignores what a column declares. The aim is for writes and comparisons to follow the declaration. A NUMBER(p,s) column should round half away from zero and refuse a value with too many digits. VARCHAR2 and CHAR should be limited by bytes, and CHAR should be blank-padded. A DATE should accept a date, or a text in the default format. Comparing a column with a value of the other kind should convert the way Oracle does, including bound parameters, and should raise ORA-01722 for text that is not a number. DECODE and simple CASE should follow Oracle's rules. Applications ported from Oracle, such as the lookup dialog, rely on these errors and results.

The dialect suite already covers DECODE, and one of its cases shows the current looseness. It expects decode(1, '1.0', 'n', 'x') to give 'n', which means the number and the text are compared as numbers. Oracle converts the subject and the searches to the kind of the first search, so 1 is read as the text '1' and the answer is 'x'. I am changing that expectation. I am also adding three tests that pin down the wider behaviour: how a write stores a value, how a column compares, and how expression forms compare.

The cause is that the translator does not know a column's declared type or an expression's kind. Without those it cannot decide whether a literal, a parameter or a subquery result should be read as a number or as text. The plan has two parts. The connection handle will read a table's columns through pragma_table_info and cache them per owner and table. The translator will ask its scopes for the kind of each column reference and each expression, including CASE and DECODE pieces and functions such as ROUND and TRUNC. Parameters carry their name, so the kind of the bound value can decide the comparison at run time. A NUMBER column compared with a text should still use its index. The test therefore checks that EXPLAIN QUERY PLAN for n = :p bound to '5' still reports USING INDEX IX_K. Wrapping the column in a cast would lose the index, so the text side has to be the one that gets converted.

The column cache goes stale on DDL. The authorizer will note create, drop and alter of tables, including temp tables, so that the program records a table change. checkCatalogue will then clear the cached columns.

Enforcing VARCHAR2 lengths breaks the bounds tests that store megabytes in VARCHAR2(4000) columns. Those columns become CLOB, which has no limit. The write test also checks that a CLOB keeps an 11-character text whole.

For writes, the test pins down several cases:
- NUMBER(5,2) rounds 1.235 to 1.24 and -1.235 to -1.24.
- NUMBER(5,2) refuses 999.995 and 123456.7 with ORA-01438.
- NUMBER(3) refuses 1000.
- Padded text like ' 2.5 ' and '1e3' read as numbers, while 'abc' and '1,5' give ORA-01722.
- ORA-12899 counts bytes: 'ação!' is 7 against a maximum of 5, and the message names the owner, table and column.
- 0.5 stored in a VARCHAR2 reads as '.5'.
- CHAR(3) pads with blanks and still equals 'a' and 'a    '.
- A DATE accepts '05/03/2024' in the default format; 'zz' gives ORA-01858 and a number gives ORA-00932.
- INSERT ... SELECT, and UPDATE including a scalar subquery, go through the same rules.

For comparisons, the tests check that a NUMBER column reads a text as a number and fails on 'abc'. A VARCHAR2 column is read as a number against a number, so '5.0' equals 5 while v = '5' stays a text comparison and matches nothing. Columns of FROM subqueries should behave the same, and so should IN, BETWEEN and bound values of each type. The expression-form cases cover:
- NVL, COALESCE, searched CASE, scalar subqueries, ROUND and TRUNC, all of which compare numerically against a text.
- A simple CASE that mixes kinds raises ORA-00932, naming the expected and actual type.
- DECODE, which follows the first search's kind.
- IN and NOT IN, which must compare exactly, as = does. Values like 0.1000000000000000001 against 0.1, and 17-digit numbers, must not collapse through floating point. NOT IN with a null must give no rows.

The lookup dialog test in another suite probably depends on all this. Letters searched in a numeric column should now fail with ORA-01722 and leave the dialog open.